The media checker is meant to judge the installation folder's files exactly as the two merges read them. Today it keeps its own copies of those reading rules: the application's configuration file name, the dictionary configuration file extension, the "dics" key and its length, how a dictionary's configuration file is split into group sections and member lines, and where instdics.dat ends. If a merge's reading changes, the checker quietly drifts and reports findings the plug-in would never produce, or misses real ones. The checker should follow the merges' own rules, with unchanged findings on today's files.

Today checkCfgFile walks a dictionary's configuration file itself. It skips empty lines, lines starting with ';' and bare newlines. A line starting with '[' opens a section, and only "[." starts a group. Outside a group it does nothing; inside one it asks startsWithDics, then hands the line minus five characters to checkMembers. The installed-list merge runs an almost identical loop of its own. The checker also defines kCfgExtension and "duvevo.cfg" locally, hard-codes "dics" with a literal substr(0, 4) in looksLikeMembers, builds the grnames.ini path by hand with pathAfterSeparator, and cuts instdics.dat at the first NUL with its own resize expression. Every one of these repeats a decision the merges make, so nothing forces the checker to agree with them.

I want the shared rules in zet::appconfig to carry every one of these decisions. That means the file names and extension (kCfgFile, kCfgExtension), the key kMembersKey, dictionaryCfgFile for NAME.cfg, groupNamesPath, cutAtFirstNul, and above all a GroupSectionWalk whose next() sorts each line into ignored, groupHeader, otherHeader, members or text. The merge already switches to that walk, so the checker can use the same object and the same classification. I prefer this to exporting startsWithDics plus a separate "is group header" predicate. The walk keeps the in-group state inside itself, and that state is exactly what the two loops would otherwise re-implement and let diverge.

In checkCfgFile, both header kinds close the pending group. groupLine becomes i + 1 only for groupHeader, and members resets. A members line sets members and passes the whole line to checkMembers. memberNames now takes the whole member line and drops the key and its "=" itself, so the magic 5 disappears from both callers. Only a text line, meaning inside a group and not a proper member line, is checked with looksLikeMembers. Ignored lines fall through, which matches the old "continue" for lines outside a group. looksLikeMembers compares against kMembersKey over kKey.size() characters rather than a literal 4. The key is spelled "Dics" now, but the comparison ignores case, so "dics " and "DICS =" are still caught. I also rename the parameter to membersLine to say what it holds now.

Edge cases need care. startsWithMembersKey demands a character after the key and that it be '=', so "dics =" and "dics" alone classify as text; looksLikeMembers then flags the first and ignores the second. A final line without a newline is classified before the merge appends one, and since next() looks only at the front of the line, that order does not matter. cfgFiles must still skip duvevo.cfg in any letter case and names no longer than the extension. cutAtFirstNul must leave text untouched when there is no NUL, because find returns npos and min keeps the size.

The rest is mechanical. I add using-declarations for kCfgExtension, sameIgnoringCase and SectionLine to shorten the calls, and hasLongNames goes through dictionaryCfgFile. sameIgnoringCase now comes from platform via the rules header, and I still need to check that it behaves the same for these names (A to Z only). The merge's takeMembers follows the new memberNames signature.

Tests should pin the shared classification. A file with comments, a non-group section, a "[." section holding "Dics=a,b", "dics=c", "dics = d" and plain text should give the walk's kinds in order. The checker should report group-without-dics and dics-line-unmatchable on exactly the same lines as before. memberNames on a whole line should yield the same names the old substring call did. A NUL in instdics.dat should still end the list.